Error messages for malformed ARPA headers are noisier than they should be. A bad count reports an internal parser comparison as its condition text, and the message about a wrong first line claims the file is neither ARPA nor binary, which the surrounding load probably already says. Messages should state each fact once, in a stable wording that users and tests can match.

ReadCount skips an optional '+' and parses the count with std::from_chars, then throws FormatLoadException through UTIL_THROW_IF when the error code is set. That macro puts the stringified condition, parsed.ec != std::errc(), into the message, which exposes a parser detail. I want to keep the "Bad count" text and the excerpt, but give a fixed condition text, "!stream", through UTIL_THROW_IF_TEXT with an empty extra argument. That keeps the message independent of how the count happens to be parsed. I could rewrite the message by hand, but the macro already has a slot for the condition text.

In ReadARPACounts, the iARPA hint stays as it is. The fallback UTIL_THROW for a first line that isn't \data\ now ends with "not \data\." after the excerpt, with no trailing claim about ARPA or binary files. The caller probably already gives the file kind and position, as the hostile-input tests expect (the "said once, by the load" comment). Tests should check that a bad count still names the excerpt, and that the first-line message doesn't repeat the file-kind sentence.